The headers and sources in the COM layer were hand-formatted and no longer match the project's formatting style. The variant-type, type-kind, invoke-kind and desc-kind enums pack several enumerators onto each line. Trailing comments are padded into columns. Switch statements list many cases on one line. Because of this, running the formatter rewrites large parts of these files, and that noise hides real edits in review. The code should match the formatter's output exactly, with no change in values, layout or behaviour, so that later changes produce clean, minimal diffs.

This file declares the COM basics the rest of the layer builds on. The anonymous VARTYPE enum crams about thirty-five enumerators into six lines. TYPEKIND, INVOKEKIND and DESCKIND also spread several enumerators across a line or two. The trailing comments in DISPPARAMS and TYPEDESC are padded with extra spaces so they line up in a column. All of this is hand layout that the formatter does not reproduce. Any edit near these spots therefore makes it reflow the block, and the reflow swamps the real change.

The fix is to accept the formatter's output rather than fight it. When an enum's body does not fit on one line, every enumerator goes on its own line. Enums that do fit stay single-line, such as FUNCKIND, VARKIND, CALLCONV and SYSKIND. Trailing comments get the standard two spaces before the slashes instead of column alignment. I could mark these regions with formatter-off guards to keep the compact tables. That would leave pockets that drift from the style, and they would need to be kept by hand forever. Since the point is a tree the formatter leaves alone, I would rather reformat everything.

The one thing that must not change is meaning. The VARTYPE enumerators all have explicit values, so splitting them is purely visual. I must still keep every name and number, including the gap between VT_DECIMAL = 14 and VT_I1 = 16, VT_RECORD = 36, and the VT_ARRAY, VT_BYREF and VT_TYPEMASK masks. TYPEKIND and DESCKIND rely on implicit numbering after the first entry, so their order must stay exactly TKIND_ENUM through TKIND_UNION and DESCKIND_NONE through DESCKIND_IMPLICITAPPOBJ. Reordering would silently renumber them. The struct members of DISPPARAMS and TYPEDESC keep their order and types; only comment spacing moves. The existing static_asserts on VARIANT's size and the offset of llVal stay as they are.

The same pass touches several other files. Switch statements such as is_known_base_type and storable_element get one case label per line, with the short return folded onto the last label. The long case bodies in convert_to_integer are broken into separate statements per line. Aligned initializer lists and continuation lines are re-wrapped, and the enum of dispatch ids for the stream object is expanded. One source file has its own header pulled out of the leading position and merged alphabetically into the include block. That only stays harmless if Variant.h is self-contained. It probably is, since it already compiles in other translation units, but it still needs a look so nothing depends on the old include order. The stream member table is re-laid out as well, and I have to make sure no entry or parameter list is dropped or merged.

Nothing here should alter generated code, so the real risk is an accidental slip while rewriting these big tables. Things to watch are a lost enumerator, a case label that disappears from a switch, or a stray `break` lost while splitting convert_to_integer.

For verification, the existing test suite should pass unchanged. The VARIANT static_asserts still guard the layout. A small compile-time check of a few enumerator values would catch renumbering, for example VT_RECORD, VT_TYPEMASK, TKIND_UNION and DESCKIND_IMPLICITAPPOBJ. Running the formatter again over the touched files should produce no further changes, which confirms the goal of idempotent formatting.